Serving a request costs more work than it should. Request cookies are found by walking every raw header line by hand, and a response with a body builds its head as a separate piece before the body follows. Both paths run on every request and should do less work. What reaches the wire, and which cookies are read, must not change.

Today ReadRequestCookies walks RawHeaderLines, runs TextMatches against "cookie" on each line, and hands each value to AddRequestCookies. I want the header list to collect every "cookie" value into an rtl::StringList in one call. Then the loop only feeds those values to AddRequestCookies, in the same order. Every Cookie line must still count, not just the first. So I need a call that returns all the matches, not HeaderValues, which keeps only the first value for each name.

WriteResponse now calls SendHeader whenever the header is unsent, and only then SendBody. Since SendHeader now goes through ComposeHead, which can reserve room for a body, I want SendBody to own the head when there is a body. SendHeader runs only when there is neither ReplyText nor ReplyStream and the header is still unsent. I still need to check that SendBody sends the head itself when HeaderSent is false, and that it does not send it twice when it is already true. Otherwise a response would lose or repeat its status line. The send buffer and the CancelSendBuffer path on error stay as they are. Tests should pin down three things. The bytes out must be the same for text, stream and empty bodies. A head must still go out when there is no body. Several Cookie header lines must all reach ReceivedCookies.